The machine settings tables give the admin name and device name input types as bare numbers, 26 and 7. Nothing says what those fields accept, and nothing ties the numbers to the shared text checks. Each field's input type should be named for the characters it allows, the same way across the program.

Right now kAdminNameInputType and kDeviceNameInputType are plain int constants set to 26 and 7. The shared input-check header now has a named input-type enumeration. In it, 26 is the admin-name type (printable ASCII but ! , ; < > backslash and ") and 7 is the mail-text type (printable ASCII but " ; < > backslash, with ~ depending on the mode). The machine settings dialog already writes its name edits with those names. So the tables file should include the input-check header and declare both constants as InputType, set to INPUT_TYPE_ADMIN_NAME and INPUT_TYPE_MAIL_TEXT.

The values stay the same. Only the type and the spelling change, so the filtering and checks should behave as before. Declaring them as the enum, rather than just adding comments, lets the compiler accept a constant handed to an InputType parameter, which it would refuse from a plain int. I still need to check that every place using these constants takes InputType or int, since the enum converts to int without a cast. A test would confirm that both fields still accept and reject the same characters as before.